The set of bytes that forces a CSV field into quotes (comma, double quote, CR, LF) is spelled out by hand in several places: the SIMD slot scan in ShownFields and the word and byte checks in the CSV writer's NeedsQuotes. If one copy drifts from the others, fields get quoted inconsistently. The set should be defined once and shared by every check, with no change in which fields get quoted.

Today the scan lambda in ShownFields::ScanSlot builds an `own` mask and then ORs in the double-quote test. For CSV, `own` is comma, CR and LF. For the other format, it is a signed compare below 0x20 plus 0x7F and backslash. The CSV writer repeats the same four CSV characters in its 8-byte word check and again in its byte-by-byte loop for fields shorter than 8 bytes. I am putting the four bytes in one constant next to the CSV writer declarations and having all of these checks read from it. In the scan I split the two formats into plain branches. The CSV branch ORs in the four comparisons from the constant, in two pairs. The other branch keeps its own test and now tests the double quote itself, since the shared OR no longer does.

The behaviour must stay exactly the same. For CSV that means the same four bytes. For the other format it means the same control, DEL, quote and backslash set, and bytes from 0x80 up still count as "special" under the signed compare while `high` still tells them apart. The byte loop for short fields in NeedsQuotes becomes find_first_of over the constant. I have to build the string_view with an explicit length, because the array has no terminator. The tests should check that a field holding any one of the four bytes, at any position and at lengths below, at and above 8 and 16, is quoted by both paths, and that a field without them is not.